The logbook client works only with one logbook server, Wavelog. It fails against Cloudlog. That server answers with runtime notices in front of its JSON, and it refuses a station using the same HTTP status it uses to refuse the key. The client also cannot reach Cloudlog's click-to-tune command queue. We want the client to work with both servers, tell which one it is talking to, and take tune commands from the logbook's queue.

Today the client's header declares only two API calls, CheckAuth and StationInfo, plus a private Send that takes a call, an optional body and a callback. Send has no per-call time-out and no way to add a path segment. TApiReply holds the body, and it holds Json only when the whole body parses as JSON. The classifier parses the entire body, so any HTML notice printed before the JSON makes the reply look like "not the logbook's API". That is why I will find the JSON inside the body instead. I also want the reply to carry the server's clock from its Date header, as UTC seconds, 0 when the header is absent. Probably the queue's expiry times are compared against that clock rather than the local one.

I am adding a Version call, because only one of the two logbooks answers api/version, and that lets me tell them apart. I am adding PendingCommands and UpdateCommandStatus for the queue. Polling needs its own time-out, so Send gains a Timeout that defaults to TimeoutMs. The radio name has to stay a single path segment whatever characters it holds. So I percent-encode it and pass it as a separate encoded tail, instead of putting it into the call string where it would be checked and built like the rest of the address. A 401 or 403 whose JSON reason names the station should count as a rejection, not a refused key. The time-out message should come from the reply's reason.

Tests need a fake Cloudlog that sends notices before its JSON, returns 404 for version, and keeps a command queue, and the fake server must send a Date header. The fuzzer should cover the JSON search on arbitrary bytes.